Several places in the code take an exclusive lock on a side file by hand: the command server's single-instance check, the schedule lock, and the settings save turn. Each repeats the same open, flock, EINTR retry and close sequence, with small differences in how they report errors and clean up. The aim is for all of them to share one lock helper, so the behaviour and the messages stay the same and there is one place to fix lock handling.

In CommandServer::listen I open path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Then I try a non-blocking LOCK_EX. If the open fails I report "Cannot open <lockPath>: <strerror>". If the lock fails I report "Another instance is already running." I keep the descriptor in m_lockFd, and close() releases it by closing. The listen failure path also has to close lockFd by hand. The schedule lock and the registry's SaveTurn have the same shape, but they block until the lock is free, and each keeps its own copy-delete boilerplate. I am moving all three onto a shared FileLock that owns the descriptor. The header's m_lockFd becomes a FileLock member. Its Lock call takes a wait mode and returns a reason string, plus an optional busy flag. That flag lets listen keep telling "another instance" apart from "cannot open". Without it, every failure would look like another running instance or a failed open.

Edge cases I have to keep. On a failed bind or listen, the lock must be released before returning false, so a retry can take it. close() must release the lock even when m_fd was never set, which is why the Release call sits outside the m_fd check. The sys/file.h include is no longer needed here. A test should pin down two things. A second listen on the same endpoint must fail with "Another instance is already running." and must leave the first server's socket in place. After close(), a new listen must succeed.